The byte sink is a tagged union. It has a separate case for discarding, for files, for memory buffers and for callbacks, and each case carries its own state and failure flag. This makes every new destination touch the core write path. We want one generic sink whose only failure is "the destination refused". Memory-backed output keeps its buffer and length apart from the sink, and every caller, including this fuzz harness, keeps working.

Today this harness builds a ByteSink with SinkToMemory over outcome.bytes. After decoding, it checks sink.overflowed and shrinks the buffer to sink.length. That only works because the sink knows it is a memory sink, and SinkWrite switches on kind: discard, file, memory, callback. I am reducing the sink to a write function plus context, with room and a single refused flag. SinkTo sets these, and SinkToNothing becomes SinkTo with a null function. Memory output becomes a plain callback over a separate MemorySink that holds bytes, capacity and length. The file case, with its systemError, drops out of the sink; where file writes go now still needs a look. I am not keeping a memory special case inside the sink, because that would defeat the point.

Here the harness needs a MemorySink local that lives alongside the sink. I zero-initialise it because the discard path never fills it, and it is still read afterwards. The checks become !sink.refused, and the resize uses memory.length. In discard mode that length stays 0, which matches what the old sink.length gave on that path. Every other caller needs the same rewrite. The in-memory expander switches to SinkTo and probably no longer flushes the window itself; I need to confirm that DecodeFileEntry now does this. Tests should pin that an overfull buffer sets refused with length 0, and that a count of zero never reaches the callback.